Once the main window asks its own save-log dialog for the user's choices, rather than a global lookup, the test helper that saves the log with a chosen format and hash type no longer drives the dialog it creates. It also leaves the fixture's windows broken afterwards. The helper should work again and leave the fixture intact.

Today SaveLogWith sets the save-log choices in Settings and creates a fresh TFormSaveLog, because the dialog reads those choices when it is created. It stores the dialog in the global FormSaveLog, triggers ActionSaveLog, deletes the dialog, and sets the global to nullptr. The main window now keeps its own FSaveLog and FCompareFiles, set through SetAnsweringWindows, and the fixture builds a TProgramWindows that registers and wires its own dialog. So the main window would still consult the fixture's dialog, not the helper's.

I still create a new dialog rather than reuse the wired one, since its choices are fixed at creation. I remember the currently registered dialog, point both the global and the main window at the new one, run the action, then delete it and restore both. Setting the global to nullptr would leave the main window holding a deleted dialog, and it would mismatch TProgramWindows' bookkeeping. FormCompareFiles passes through unchanged. A test should check that the chosen format is used, and that later saves in the same fixture still reach a live dialog.